When an undo plan reports that a file to restore is missing, it gives no reason. The rename plan says "an earlier file of this run renamed it" in that case. Undo should give the same explanation, so both plans stay consistent and users can tell why a step fails.

Today, `planRenames` and `undoStep` each repeat the same simulation against `NameSimulation`. Each checks whether the source exists and whether the target exists, maps `Origin::TakenByRun` to `TargetTakenEarlier`, and otherwise calls `move`. Only `planRenames` turns `Origin::FreedByRun` into the detail text. `undoStep` just sets `SourceMissing` with no detail. The copies have already drifted apart. I would rather give `NameSimulation` one `rename(from, to, detail)` that returns the `RenameOutcome`, fills `detail` only when the run freed the source, and performs the move when the result is `Renamed`. That beats copying the detail logic into undo a second time. The header then needs `rename/rename_step.h` for `RenameOutcome`.

Both callers shrink to a single call. In `planRenames`, I handle an ok step whose new name equals its current name as `Unchanged` before calling `rename`. A step that is not ok keeps a plain existence check and gets no detail. Tests should pin down three things. Undoing two swapped moves where one step's source was freed earlier should now carry the detail. A target taken earlier in the run versus one that already existed should give different outcomes. A successful rename should make a later step see the new name.